The trophy room opens today only as a bare generic dialog. It shows no trophies, keeps no state, and has nothing to save. It needs to become a real trophy room that shows the player's trophies, saves and restores its state with the game, and reports a clear "back" result to the game scene.

Right now CCommonDialogs::Load builds _trophy_room_dialog as a plain ovra::CGuiDialogEx. It is built from the TrophyRoomDialog node of the trophy room file, with no parent and WIDGET_HIDDEN. The game scene checks for a raw result of 1, and the save writes an EmptySaveSection under "TrophyRoom". I'm giving the room its own CTrophyRoomDialog class. It takes the TrophyRoomDialog node plus the whole dialogs node of that file, so it can reach sibling nodes such as TrophyHintDialog. I read DialogsOf(trophy_room_file) once into a local rather than calling it twice. The getter's type has to change with it. That lets CGameScene compare against CTrophyRoomDialog::RESULT_BACK, and lets CGame::serialize reach GetSavedState() and RefreshTrophies().

The common dialogs may not exist yet at save or load time. In that case I serialize a fresh TrophyRoomState, so the section still reads and writes. The test fixture's trophy room XML has to grow to what the dialog expects: the STATUS_EMITTER and the ID_BUTTONS page control with the NOT_SEND_TROPHIES page, plus the hint dialog node. The shipped-data test probably has to load the menu's control kinds as well, since the room's buttons probably use those kinds.